Workbooks that use the common financial functions (loan payments, annuity values, depreciation, net present value and internal rate of return) cannot be checked today, because the evaluator does not know PMT, IPMT, PPMT, PV, FV, NPER, RATE, SLN, DB, DDB, NPV, XNPV or IRR. We want these evaluated like the built-in spreadsheet versions, so cached results in finance-heavy sheets can be verified.

This header declares one enum per function group, such as StatisticsFn, RegressionFn and DistributionFn, each with a single evaluator taking the context, the enum value, the argument list and the sheet index. The function table and the GroupCall visitor dispatch on a variant of these enums. No enum covers finance, so none of these names resolve. I add two groups rather than one: FinanceFn for the bounded-arity loan, annuity and depreciation functions, and CashFlowFn for NPV, XNPV and IRR. The cash-flow functions probably need to walk ranges and value lists, and NPV has no upper argument count, which makes them a different kind of function from scalar ones like PMT. That matches how regression is already kept apart from statistics.

The variant, the table entries with their argument-count bounds, and the two visitor overloads also have to change, and the implementations go in a new source file. Edge cases a test should pin down include a zero rate in PMT, PV, FV and NPER, RATE and IRR failing to converge, and XNPV's date and value ranges differing in length. A shared near-equality helper in the test fixture lets the new finance tests compare results within a tolerance.